Counting a big league's schedule for the fairness report is slow. The tally takes rounds one at a time, and with thousands of teams each game lands in a random place in the games-per-slot table, so nearly every count misses the cache. The report reads whole schedules row by row, so it could just as well hand the tally many rounds at once. That should count much faster and give exactly the same result. Every figure, every per-slot count and the table's width must match counting one round at a time.

Today the fairness report calls LeagueTally::addRound once per week row. The tally keeps per-team figures (games, byes, home, breaks) and a flat teams × slots table. That table starts one byte per cell and widens to two, then four bytes, as counts grow. With round-at-a-time counting in a large league, each game touches two random rows of that table. I want to add addRounds(games, rounds), which takes a run of consecutive rounds laid out slotCount() games each. It would count the slot table block of teams by block, so the part being written stays in cache. The report would buffer a few megabytes of rows and flush at each cycle end, because it samples totalBreaks and slotSpread there. It would also flush once after the last row. I would rather batch inside the tally than make the report sort games itself, so the width and overflow logic stays in one place.

The awkward parts are the figures that depend on order and the widening. Breaks need each team's previous game in sequence. Widening has to happen before a count passes 255 or 65535, so a batch may need to be split into runs that cannot overflow the current width. A team can appear twice in a round, and a pairing with b = 0 is a bye that counts in no slot. gamesInSlot becomes inline since tests and the report read it per cell.

The test should pin down exact equivalence. It builds one tally fed by addRound and one by addRounds over the same games, with batch sizes growing as 1, 4, 13 and so on. After every batch it compares the roundCount, slotTableBytes, per-team games, byes, home, breaks, every gamesInSlot, and slotSpread. It uses random rounds for 7 teams in 3 slots and 40 teams in 20 slots, with repeats and byes. A 2-team, 1-slot league over 140000 rounds pushes the counts past both widths.